When asked to replace every occurrence, wstringReplace should keep replacing until the searched text no longer appears. That includes occurrences formed by an earlier replacement. Runs of blanks should collapse to a single blank, and text such as "aabb" with "ab" removed should end up empty. Callers rely on this to tidy strings.

As far as I can tell, the every-occurrence mode of wstringReplace resumes the search after the text it just inserted. That is the usual pattern, but it misses matches that the replacement itself creates. Replacing two blanks with one in "   " probably leaves two blanks, and removing "ab" from "aabb" leaves "ab". The behaviour I want is for each replacement to start the search again from the beginning of the string. A narrower option is to step back by the pattern length. Restarting is simpler to reason about, and it gives the collapsing result directly. The cost is rescanning, which does not matter for the short strings involved.

The risky edge is a replacement that contains the searched text. Restarting from the beginning would loop forever there. The existing test that such a replacement ends still has to pass, so I need to look at how the implementation stops in that case. The tests should pin down these results: "   " becomes " ", "a  b     c" becomes "a b c", and "aabb" becomes "" when "ab" is removed. Each call should still return true, and shrinking "%n%n" to empty should keep working.